When the history writer shuts down during a benchmark run, nothing shows how many readings it recorded, wrote, dropped or abandoned. Nothing shows the longest time a sender was blocked handing over a reading. Benchmark users want an optional end-of-run summary of these on stderr.

The destructor of TPgHistoryWriter wakes the writer thread with Wake_.notify_all() and joins it. It then logs an error only if Queue_ is not empty. The counters behind Stats() (Recorded, Written, Dropped, Abandoned, LongestRecordNs) are already kept, probably, but nothing reports them when a benchmark ends. I read Stats() after the join, so the worker has stopped and the numbers are final. I print the summary before the leftover-queue log, so the summary comes first.

I put the report behind the RTU_HISTORY_REPORT environment variable and write it with fprintf to stderr. Normal runs stay quiet, and the logging path is not involved. I cast the counters to unsigned long long to match %llu whatever their real type is. LongestRecordNs becomes milliseconds by dividing by 1e6. That needs <cstdio> and <cstdlib>. A test should check that nothing is printed when the variable is unset. It should also check that one line with the expected counts appears when it is set.